When another writer (another copy of the program, a sync tool, a second computer on a shared folder) puts its own version of the database in place at an unlucky moment, the program does not notice. A version renamed over the file just after a load has read it is taken as what the load saw. One put in place while a save writes its new file beside it gets overwritten. Both cases lose someone's work without asking. A save should report a conflict and leave their file alone, with no leftover temporary file. Identical bytes written back should still save normally.

Today `LoadDatabaseFile` checks that the file exists, calls `data.LoadFromFile(fileName)` and fills in the message or the caption. `TLoadResult` carries no stamp, so the stamp a later save compares against probably comes from a separate read of the file after the load. If another writer renames its version over the file between the load's read and that second read, the stamp describes their bytes while the data in memory holds ours. The next save then sees no change and overwrites their work. `SaveDatabase` with an expected stamp reads the file while it builds the new content and writes it beside the old one. After that it replaces the old file without looking again, so a version put in place during that write is lost too.

For the load, the stamp has to come from the very bytes the load consumed. I will give `LoadFromFile` a callback that receives the raw bytes as they are read and feed them into a `TStampHasher`, then return the result as `TLoadResult::Stamp`. Hashing the raw bytes matters for a UTF-16 file. The load converts it to the code page, but disk comparisons hash what is on disk, so hashing the converted text would report a change on every UTF-16 file. A second read is exactly the race, so it is not an option. Locking the file is also out, because other tools must stay free to write it.

For the save, the file needs one more look right before the new file replaces the old one. If the contents differ from the expected stamp, the save reports `Conflict` with an empty message, keeps `Modified` set, and deletes its own temporary file so that only the database remains in the folder. Identical bytes put back, as a sync tool rewriting the file does, are not a change, so the comparison must be by content (size and hash), not by file identity or time. I also plan to let `ChangedOnDisk` hand back the version it saw, taken before its bytes were read. That way the last look can tell whether the file was swapped after the content check. The header comment on `SaveDatabase` needs to describe this extra look.

Tests cannot otherwise land another writer's rename at these exact points. So I will add an `IFileMoments` interface with the moments `LoadRead` and `SaveBeforeReplace`, held in a `gcl::ServiceSlot` named `FileMoments`. Its default implementation does nothing, so a user's run behaves as before. `TFileStamp` has to move above the loading section, since `TLoadResult` now uses it. An end-to-end scenario can hook these moments through the process as well. That probably needs a way to switch them on from outside, which still needs a look.

The unit tests use an override that calls `WriteFileAtomic` once, at the chosen moment. The save test builds a database large enough that the write takes a while and saves it once. It then modifies the data and saves again while another writer puts in a copy with one byte flipped at the replace moment. The second save must report a conflict, leave their bytes on disk, keep `Modified` set, and leave only `db.kpx` in the folder. Then the original bytes are restored and the same bytes are written again at that moment, and this time the save must succeed.

The load test covers both a code-page file and a UTF-16 file with a BOM. Another database is put in place at `LoadRead`. The load must still succeed with one task, its stamp must equal `StampBytes` of the bytes that were read, `DiskStateOf` must say `Changed`, and a save must report a conflict without touching their file.